Add an endodontics (root canal) consent form to the signed forms a patient can complete from a record. Right now only the informed consent, braces removal, refusal, warranty and replacement forms are offered. Dental staff need a specific endodontics form so patients sign the right document before treatment.

registerSignedForms currently maps each RecordForm value to a page factory through hooks.form(...) = factory<T>(). The dental entries cover InformedConsent, BracesRemoval and Refusal, and the optical entries cover Warranty and Replacement. Nothing is registered for endodontics, so the record view probably has no page to open for it even if the enum and menu already list it. The fix follows the existing pattern. I include the new dental_forms/endodontics_form.h header and register RecordForm::Endodontics with factory<EndodonticsForm>(), placing it next to the other dental forms. A special case in the view code would not fit the way these hooks work.

Other pieces still need a look. The RecordForm enum needs an Endodontics value. The EndodonticsForm class needs its header and source, and it should probably be modelled on RefusalForm. The build file needs the new source, and any form-selection list, label or stored form type may need an entry. A test should check that the Endodontics hook returns a working form and that the existing registrations still resolve to the same form types.